The media player widget can't really be driven from the keyboard. Its controls have no accessible names, tab order doesn't follow the visual layout, and common keys don't control playback. Keyboard and screen-reader users need to be able to operate the player without a mouse.

Right now the widget overrides paintEvent and the drag and drop handlers, but it doesn't handle keys itself. Its setup goes through helpers like buildContextMenu, setupVideoWindow and connectMedia, and none of them looks like it sets accessible names or tab order on the controls. Rather than spread this across the constructor, I'll add small private helpers. nameControls gives each button and slider an accessible name. orderControls fixes the tab chain. showPlayable(bool playing) keeps the play/pause control's icon, tooltip and accessible name matched to the real state, so a screen reader announces the current action. A keyPressEvent override on the widget handles shortcuts like space for play/pause. That needs a QKeyEvent forward declaration next to the other event classes.

There are edge cases. Keys should pass to the base class when unhandled, so focus navigation and child widgets keep working. The play/pause state has to refresh whenever the media state changes, not only when the user clicks, so showPlayable probably needs calling from the player's state-change slot. Tests should check that accessible names exist, that focus moves in the intended order, and that a key press toggles playback and updates the announced label.